The `zemlo report` command can only write a visit's laboratory report, or a day's batch of them, as PDF. The management reports behind the Reports, Account Reports and List menus (Day Collection, Datewise Booking and the rest) can only be run from the GUI, which asks for the period and choices in dialogs. We want to run any of these reports by its menu caption from the command line, with the period and selections given as options, and get a PDF. This lets a timer produce them unattended. There should also be a way to list the available captions.

Today `execute` parses a fixed set of options: home, visit, pdf, date, centre and folder, plus the `help` switch. It then takes one of two paths. With `--visit` it writes a single visit report. Otherwise `--date` with `--folder` writes a day's batch. Nothing reaches the menu reports. The GUI tests show those reports already run by caption through the menu commands, asking for a period with `Frm_Date` and saying "No Record" when a list has no rows. What is missing is a non-interactive way to answer those questions.

I'll add a third mode to the same command rather than a separate one. The options parser is shared, so the new options have to be declared in the same `Options` constructor or parsing fails. The valued options are name, from, to, doctor, lab, taker, location, regno and today. The switches are list and monthly. `--centre` and `--pdf` are reused. The actual work belongs in a separate `NamedReports.h` unit with `ListNamedReports` and `RunNamedReport`. That keeps this command class a thin dispatcher, and the caption table and question answering stay next to the report code they mirror. The dispatch has to come after the help check and before the positional-argument check and the visit/date branching. `--name` takes priority, so the old validation never sees the new options.

Several edge cases follow. Captions match the menu text with the `&` dropped and with case and surrounding blanks ignored, so " datewise BOOKING " must resolve. `--to` defaults to `--from`. A report that needs a period but has no `--from` must fail with a message saying it "needs --from". An unknown caption is a usage error, exit 2, "there is no report". The centre-wise questions default to "all" unless `--centre` is given. `--centre`, `--doctor` and `--lab` match rows of the look-up list by code or name and may be repeated, so the runner probably has to read repeated values rather than just the last one. It is worth checking how `Options` handles that. `--today` fixes "today" for reports that depend on it. A report without rows writes no file, prints its own message and exits 1.

The help text and `summary()` both need the new usage. The help should say which menus are covered, how captions are matched, what the defaults are, and that `--regno` is the starting registration number for "Test Wise Patient Summery". Because the menu entries now run by caption, the GUI "Doctor Account" entry prompts for a period. The existing navigator test has to cancel that dialog.

A command test should pin down several things. `--list` prints tab-separated caption and template lines such as "Day Collection\tDayCollection\t", and a fixed line count catches menu drift. Running Datewise Booking with a loose caption writes a PDF containing "DATE WISE BOOKINGS", the formatted period "From 01/01/2020 to 31/01/2024" and "Page 1 of". An empty period exits 1 with "No Record" and leaves no file. A missing `--from` exits 1. An unknown caption exits 2.